The undo and redo actions in the UI cannot tell when the command history changes. Executing, undoing or redoing a command, or clearing the history, happens without any notification. Views that enable or disable Undo and Redo therefore go stale. A step that fails partway also goes unreported, even though it may already have changed the document. Every step the commander performs, successful or not, and every clear should be announced. The announcement should come only after the undo and redo lists are final, so listeners that check CanUndo and CanRedo see the right state.

Right now TQVCommander::Execute, Undo, Redo and Clear only change UndoList and RedoList. Nothing is posted through the event FIFO, so a listener can only learn about a command through the document events the command itself raises, such as evStoreNote, evItemRemoved and evItemAdded. Those events arrive while the command is still running, before it has been pushed onto either list. A listener that asks CanUndo at that moment sees the old state. That is why the announcement has to come at the very end.

I'm adding an evCommandsChanged event, posted with a null payload. Execute, Undo and Redo each wrap their body in a small helper that runs the step and posts the event afterwards. If the step throws, the helper posts in a catch-all handler and then rethrows, because a command can throw EQVError after it has already touched the document. For example, TQVTreeMoveUpDown fails at the boundary and can leave the lists as they were, yet it still needs announcing. I chose a try/catch over a destructor-based guard so that nothing is posted from a destructor during unwinding. Undo and Redo keep their early return on an empty list, so "nothing to undo" posts nothing. Clear posts once after emptying both lists.

Existing tests that count events now see one more at the end. The move test goes from three events to four, and the notes-tree tests can no longer assume the last event is evItemSelected. A new test registers a watcher and records CanUndo and CanRedo at each announcement across execute, undo, redo, a failing move, clear and an empty undo. It pins down both the order and that the announced state is final.